When spar notches are deep enough to meet the other surface, or each other, they cut the rib in two. Today a contour is still produced, and it can go on to be nested and exported. Such a rib should be refused, naming the rib and saying why, so nothing bogus is cut.

Right now ribContour lowers `upper` and raises `lower` with `notched` for each spar, then joins the two chains into one outline. Nothing checks whether a notch floor has reached the other surface. Once it does, the joined contour crosses itself, yet it still looks like a valid rib. I'd rather not add a general self-intersection test. The floors are the only new low points, so I will note where each notch's floor sits and, if the upper surface is at or below the lower one there, return an empty contour. I'll sample just inside each edge (x1 and x2 pulled in by width/100) and at the centre `at`, and only where x lies within upper's span. I treat equality as a cut.

Callers then need one way to find such a rib. I'm adding `uncutRib`, which returns the first rib whose contour has fewer than 3 points. The empty-contour case for stocks probably feeds into it the same way, but I still need to check that. The ribs form refuses the rib on the first spar's depth field, or on the leading-edge field when there are no spars. The command line gets a new RibFault::Uncut, and RibSheets carries the rib's name.

The test should sit close to both thresholds: notches on both sides just short of half the thickness and just past it, and a single-sided notch (Top, then Bottom) just short of the full thickness and just past it.